When a unit's accept queue is full and it drops the handshake, a link connect keeps waiting for its whole time-out and does not stop when the link is ended meanwhile. The connect should return promptly once the link ends, reporting a cancellation, and still time out on schedule otherwise.

The current Connect calls connectToHost and then polls the socket descriptor in slices. Probably Qt hands out no descriptor while a connect is in progress, so the code falls through to waitForConnected with all the time left. That blocks for the full time-out, so cancelled() is never checked again. The fix is to do the connect myself: a non-blocking socket, polled for POLLOUT in WaitSliceMs slices, with the result read from SO_ERROR. Once connected, QTcpSocket takes the descriptor over through setSocketDescriptor.

I'm putting this in a static LinkSocket::ConnectWithin so the free Connect in the other file can call it and keep its linger setup. A literal address is used as given, with the IPv6 scope id kept. A host name still goes through one blocking QHostInfo lookup, which only the resolver's own time-out bounds. Each address is tried in turn, and a failed takeover closes the descriptor. The header comment for Connect should mention ECANCELED. For the test, I fill a listener's backlog with one client and check two cases: a cancel after 200 ms ends a 60 s connect with ECANCELED well before that, and a 300 ms connect returns ETIMEDOUT.